Reading a day back from the ODBC store runs a keyed select for every item, and writing inserts one row per statement. Large days therefore cost one database round trip per item. Both directions should scale with the number of tables rather than the number of items. Writing a day should also be a real transaction that either commits as a whole or rolls back cleanly. Every row must still come back exactly once, in its place, and trails must keep their order.

Today the header declares `BindKeyParameters` and `KeyedSelectText`. The day reader prepares one keyed select per table, binds the first `indexCount` columns as keys, and executes that select once per item. The insert path binds every column as parameters 1..columnCount of a single-row `InsertText`. The cost of a day therefore grows with one query per item. I plan to have the reader fetch each table's rows for the day in one query and group them by key in memory, keeping the order the database returns them in. Once that is done, the keyed-select helpers have no callers, so I'll drop them. For writing, I'll extend `InsertText` with a row count so one statement carries many rows. `BindInsertParameters` gets a `firstParameter` offset so each row's buffer binds at its own parameter positions. Defaults keep existing single-row callers unchanged.

I'll also declare an `EndTransaction` that commits or rolls back and turns autocommit back on. If the database has already ended the transaction itself, it reconnects so the next transaction is a real one. Parameter numbers are `SQLUSMALLINT`, so the rows per statement must stay bounded. A test should write table row counts around the statement batch size, including 1, exact multiples and one past them. It should check each row comes back once and a trail keeps its unsorted order.